The two gateway-update tests in this test file each open with the same ten lines. Both put the unit on its own loopback address with its own factory identity and system status, point its screens at a folder, and create a folder to serve as its card. Because the copies are identical, any change to how a unit is brought up for these tests must be made twice, and the two copies can drift apart. Please give the tests one shared preparation so that each test reads as what makes it different. Test behaviour must not change.

Right now ANewerGatewayImageOnACardIsSentAndReported and AnOlderImageIsSentAfterTheQuestionAndARefusedTransferIsReported both start the same way. On a CProgram they set TESSIX_UNIT_ADDRESS and TESSIX_SLP_PORT from the OWN_ADDRESS. They set TESSIX_SLP_GROUP to 127.255.255.255, TESSIX_FACTORY_ID from TEST_FactoryId of the address, and TESSIX_SYSTEM_STATUS to "0". They then build a screen folder and a card folder beside HostRoot, create both, and export the screen folder as TESSIX_SCREEN_DIR. Only after that do they diverge, writing different gateway images and giving the standin different scripts. The repetition is plain duplication, and a third test would copy it again.

I plan a small free function, xPrepare, that takes the program and the unit's own address. It does all of that setup and returns both folder paths in a small struct, FOLDERS, with screens and card members. I return the paths instead of fixing them in the function because each test needs card to write its images and screens to check what the unit wrote. A struct keeps the two strings apart by name, so they can't be swapped by accident. I leave the gateway address out of the helper. Neither test uses it during setup, and it belongs to the part of each test that differs. I also keep the image and standin setup inside each test, since that is exactly where the two tests part ways.

The order of operations should stay close to what it is now. The screen directory must exist before its path is exported, and the card folder must exist before the test writes into it. Both are true as long as the helper finishes before the test body goes on. The paths stay the same, HostRoot plus "/../screen" and "/../card", so anything later in the tests that depends on them still works.

In each test I bind screens and card as const references into the returned struct. That way the rest of the body, which uses those names, reads just as it does today. The references point at a local const FOLDERS that lives as long as the test, so they stay valid. Each CProgram is still made fresh inside its own test, and the helper only acts on the one it is handed, so the tests share nothing at run time.

A short comment above the helper will say what state it leaves the unit in. No new test is needed, because the work is a refactor and the pass conditions are the two existing tests. They should still pass unchanged, with the same images sent, the same refusal reported, and the same screens written.